Opening a photo fails when its thumbnail cannot be written, for example on a read-only location, even though the picture opened fine. Closing can likewise report failure because of the thumbnail. The thumbnail is only a cache, so neither problem with it should make the whole document fail to open or close.

As documented today, open() opens the picture and then the thumbnail, creating the thumbnail if it is missing. close() writes the picture's unsaved changes and then closes the thumbnail. Neither comment says what happens to the result when the thumbnail step fails, so a thumbnail write error most likely propagates and fails the whole call. That is wrong for a derived cache. A picture opened from read-only media, or one whose thumbnail directory is full, should still open. A successful save of the picture should not be reported as a failed close.

I am keeping the picture/thumbnail split as it is, including openPicture and openThumbnail, which callers can still use separately. I am not making thumbnail errors fatal only in some cases. The rule I want is this: open() succeeds whenever the picture opens, even if creating the thumbnail fails, and close() returns only the outcome of the picture's save. A failed thumbnail close must not trigger reopenAfterFailedClose. Tests should cover two cases. First, open on an unwritable thumbnail path returns true, with no thumbnail or a stale one. Second, close returns false only when the picture save fails.